The payment form handles its inputs' edges control by control: what happens on entering or leaving a field, on Enter, on F1, on a picker button and on a double click. Each field is wired by hand, so fields of the same kind drift apart, and a new field means editing several places. I want each payment field to declare its own behaviour alongside its other properties: the look-up it runs on leave and what that fills, what Enter does, and how its picker hands back a code. Every input should then behave the same way, with no change in what users see.

Today inputEntered, inputLeft, inputKeyDown and inputKeyPress take a bare QWidget and probably work out by identity which control it is. Picking has four dedicated slots: pickLocker, pickEvent, pickTrustMember and pickDepositMember. The PayField `action` member serves both a picker's click and a combo's change. lookUpTrustMember returns nothing, so leaving that input cannot tell whether it now holds a member it accepts. Meanwhile PayField already declares rules, binds and subjects, so the natural step is to let it also declare the leave look-up, the Enter step, the picker and whether the stay pre-fills the field. Extending the widget-identity branches would keep the scatter.

So I record each built control as an Input: its field, the picker button of its row, and the widgets its look-up fills. These go in m_inputs, which also covers controls on pages that are not configured, because those widgets exist and can still raise events. inputOf maps an event's object back to its Input and returns null for anything else, and inputEntered, inputLeft and inputKeyDown take the Input. The per-field behaviour becomes small members such as leaveCardNo, leaveLocker, lookUpGroup, takeCard, keyedValidThru and lookUpPrepaidCompany, with lookUpTrustMember now returning bool. The card paths share takeTrack. pick and emptyInput cover the common paths: a chosen code is written into the input and looked up as if typed, and emptying an input also empties what it fills. `action` is narrowed to combo changes. inputKeyPress takes a single QChar, and its callers will need a look.

For tests, I want to pin these cases down. Leaving each declared input runs its look-up and fills the widgets beside it. F1, the row's button and, where the field is marked for it, a double click all open the same picker. Closing a picker without a choice returns focus to the input only when the field asks for that. Only lit fields take the focus colour. The stay pre-fills fields marked for it, using the default when the stay has none. Events from controls on unconfigured pages do nothing harmful.